The per-row loop in StreamBytes is a hot path when exporting result text, and it does more work per column than it should. On every column it re-reads state held by reference in the lambda: the reader, the separator, the searched-columns flags and the column count. Because the writer calls in between could alter that state as far as the compiler knows, those loads cannot be hoisted. The loop should avoid them while producing exactly the same output bytes for every quoting mode.

The writeRow lambda captures by reference and, for each column, touches s.reader, separator, searched[size_t(column)] and the bound columns. Between these accesses it calls AppendBytes, reader.appendValue, FindsIn, QuoteFrom and DropFrom, which take the output buffer by reference. The compiler can't prove those calls leave the captured objects untouched, so it probably reloads each capture through the closure on every iteration. That is unnecessary work inside what is likely the innermost export loop. I could mark things const or restructure the lambda, but the smallest change is to copy what the loop reads into locals before it starts: a reference to the reader, a QByteArrayView of the separator, a raw pointer from searched.data(), and an int count. Then I use those throughout, with a comment saying why.

Correctness depends on none of these changing during a row. Nothing in the loop body assigns to the separator, the searched vector or columns, and the reader local binds to the same object. Edge cases stay as they are: column zero still gets no separator, the Quoting::All path still drops back with DropFrom(out, start - 1) and continues on a missing value, and the ReadPast distinction is untouched. A test should compare byte-for-byte output across None, WhereNeeded and All, with mixed searched flags, values that contain the separator, quotes or line breaks, and missing values.